The stream that an object being copied saves itself into still writes its own reference counting and interface lookup by hand. Every other COM object in the project is built on the shared COM object helpers, so this class is the odd one out. Its lifetime and QueryInterface rules can drift from the rest, and reviewers have to check that boilerplate again each time. It should use the common helpers like the others do. Outward behaviour must stay the same: it answers for IUnknown, ISequentialStream and IStream, refuses calls after close, and frees itself on the last release.

Today CaptureStream derives straight from IStream and is marked final. Its QueryInterface accepts IUnknown, ISequentialStream and IStream and hands back static_cast<IStream*>(this). An std::atomic<ULONG> count starts at 1, and Release deletes the object at zero. The destructor is private. LoadCopyOfObject creates it with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then passes the stream to Save, takes the bytes with Close, and releases its one reference. Nothing about this is wrong. It is simply a second, private copy of what the shared COM object base already does.

I will make it derive from velmora::ComObjectRoot alongside IStream and declare a COM map. IStream maps directly. ISequentialStream maps through IStream, because IStream already inherits from it. IUnknown should come from the map itself, but I need to check that the map answers it through the first entry. The counter, the hand-written QueryInterface/AddRef/Release and the private destructor all go. ComObject<CaptureStream> is the concrete class that owns the count and destroys the object, so the destructor cannot stay private and final has to go. The <atomic> include is probably dead once the counter is removed. I still want to confirm nothing else in the file uses std::atomic before I drop it. Construction becomes ComObject<CaptureStream>::Create, with failure passed up through RETURN_IF_FAILED. That still covers out-of-memory, so the old E_OUTOFMEMORY path is handled there. I need to confirm that Create hands back the object holding exactly one reference. If it does, the single Release after Close balances as before. If it hands back zero references, the object would be freed while Save still uses it.

Edge cases: the object being copied may keep its own reference to the stream past Save. The stream must then outlive our Release, and Close still has to make every later call refuse. A test should check three things. First, QueryInterface succeeds for IUnknown, ISequentialStream and IStream, and returns the same IUnknown identity for each. Second, another IID gets E_NOINTERFACE with a null out pointer. Third, a full copy round-trip still reproduces the object's bytes, and the stream is freed once the last outside reference is released.